Filesystem, path and config code now sits in flat namespaces: zolk, zolk::fs_ops, fs_path. Text, JSON and OS-error helpers sit directly in zolk. Each source file also carries its own small copies of errno-to-error_code conversion and of the write-everything-to-a-descriptor loop. The layout should be grouped by area, with filesystem under zolk::fs and its ops and paths parts, config under zolk::config, and shared helpers under platform. Each shared helper should exist exactly once. Behaviour, error messages and the Python-facing class names must stay the same.

Right now FileSystem lives in plain zolk. It calls into zolk::fs_ops for safe_mkdir, read_file, atomic_write_text, category_dir and app_dir, and into fs_path for parent, has_nul and file_name. It uses is_valid_utf8, pretty_json and os_error_text unqualified, because they share the enclosing namespace. The anonymous namespace of this file defines its own errno_code, and the ops file defines an identical one. The ops file also has a write_all loop that retries on EINTR. append_text in FileSystem repeats that loop inline, with its own close-on-error handling.

That duplication is the real problem. Two errno_code copies and two write loops can drift apart, and the inline loop in append_text is the more error-prone one, since it has to remember to close the descriptor on each failure path. The flat namespaces also give no hint of which layer a name belongs to.

I'll move the file into zolk::fs. Calls into the sibling parts become fs::ops and fs::paths, and shared helpers become platform:: qualified: platform::errno_code, platform::os_error_text, platform::is_valid_utf8 and platform::pretty_json. Both local errno_code definitions go away. write_all moves out of the ops file's anonymous namespace into a small platform header, fd_io.h, which both files include. That lets append_text shrink to a few steps: open, call write_all, close unconditionally, then report the write error if there was one.

One behaviour point needs care. In the old append_text the descriptor was closed before the error returned, and it still is. Closing before checking the result keeps the one close call and gives the same "append_text write failed: ..." message, since the error_code comes straight from the shared helper. The EINTR retry also stays, because the shared loop keeps it. Messages built by failed() keep their text apart from the namespace change. I could keep errno_code local and only share write_all, but that leaves the drift problem half-solved. Making errno_code a platform function costs nothing.

Other places have to follow. The ops file now lives in zolk::fs::ops. The config source file moves to zolk::config and must refer to config::sources::Entries and the platform text helpers. The Python binding must name fs::FileSystem and fs::ops, and it now includes the binder header from its new py/bind location. There, a local variable called fs would shadow the namespace, so the lambda parameters become files. The binding also picks up write_json_text and read_json_text helpers, which parse JSON text before writing and re-pretty-print on read; those need their own checks. The file_system.h header presumably needs its namespace changed to match, and any other caller of FileSystem or fs_path still needs a look to be re-qualified. Inside zolk::fs, a bare "fs::" still resolves to zolk::fs, so the paths and ops qualifiers work as written.

For tests, the Python tests for the filesystem should keep passing unchanged. That confirms the ZOLKFileSystem class name and the "Failed to write text: {}"-style messages survived. I'd add or check a case where append_text appends to an existing file and where it targets a path it cannot open, and assert the "append_text open failed" prefix. A path containing a NUL byte should still yield the EINVAL-based failure from append_text, remove_file and copy_file. Atomic writes should still produce the target file and leave no temporary behind.